When a series of cheques is printed from the command line, a problem with a configured page element (an unreadable signature picture, a missing signature, a broken letterhead file in the user folder) should stop the run before anything reaches the printer. It should be reported once on the error stream, naming the file and the reason. Today the series command has no user folder to read the letterhead from, so A4-bottom pages get no letterhead. Such problems should never show up partway through a run, leaving a half-printed series.

`printPages` goes straight into its loop. For each draft it builds `road.page(draft)` and, probably after applying the chosen placement, hands the page to `road.print`. The road now checks the signature, the slanted mention and the letterhead itself, through `extras`. It reads the letterhead from `m_context.userFolder`, but `runSeries` builds its `ChequeRoad` without one. So the command line gets no letterhead. An element that cannot be drawn would only be caught per page, and nobody can answer the missing-signature question on a terminal. I pass `userFolder` into `runSeries` and on into the road's context. The callers of `runSeries` need updating to supply it, and that still needs a look.

The obstacles come from the settings and the placement, not from the cheque's content. So before the loop I check once, using the first cheque's page with the same `choices.placement` override that the pages get. `extras.refusal` wins. Otherwise `missingRefusal` is used, because a missing signature cannot be confirmed here and must refuse. Either one goes to `err` with `errorPrefix()` and `terminalText`, and the function returns `SeriesStatus::PrintFailed`. An empty series skips the check. I keep the check in `printPages` rather than relying on `road.print` alone, because by the time the road refuses there, earlier pages may already have been drawn.

Tests should cover several cases. A series with a truncated Entete.rtf and A4-bottom placement prints no page, exits `PrintFailed`, and names the file. A missing signature picture refuses before the first page. An absent letterhead, or an empty user folder, still prints.